In an examine view, adding a note with + or - when the view's notes file cannot be written (read-only, disk full) ends the whole editor, and every unsaved edit held in memory is lost. The failure should be reported on screen and the editor should keep running.

Right now AddNullLines and AddTextLines call AppendDescriptionLine straight away. When the notes file cannot be written, that call probably throws toolkit::FatalError, and nothing in the view catches it, so the editor exits and drops the in-memory edits. Catching the error higher up would be too coarse. The right place is the single point where a note gets appended. I'll put that in a small Append helper. On FatalError it clears the bottom listing row, prints the notes file name, the error text and "; not added, hit a key", waits for a key, and returns false. Both add loops then stop prompting, so the user isn't asked again for lines that would also fail. The view pauses as before, and Esc leaves it.

The test makes descfl01.lst read-only and runs both "+16" and "-16 Hit points". For each it checks the row 24 message "descfl01.lst: Permission denied; not added, hit a key". It also checks that a key and then Esc exit cleanly with EditorResult 0, and that the file contents stay unchanged.